Loading a whole file of names into the roster makes observers refresh once per name, and a draw tick that re-marks many entries likewise triggers a burst of updates. Each bulk change should produce one notification, so display updates stay cheap and consistent.

Today the only way to fill a Roster is clear() followed by append() per name, and each call runs notify(). For a file of names that means one notification per entry. RollingPick::tick has a similar problem. It keeps its own scratch state, stamp_ and generation_, to track which entries a tick has touched, and then probably marks entries through the public Roster calls, which notify each time. I will add Roster::assign(std::vector<std::string>), which replaces every entry, leaves none marked and notifies once. I will also give RollingPick friend access to private quiet helpers: markedQuietly, markQuietly, clearMarksQuietly and markAllQuietly.

With those helpers the roster's own marks can serve as the "already picked" set, so stamp_, generation_ and the vector include in that header can go. I prefer this to adding public batch-marking calls, because the unchecked, silent operations stay private. tick splits into pickAtRandom and a static takeEveryone, the latter probably for a group size that covers the whole roster. A new checkPosition helper centralises bounds checks for the public accessors, since the quiet ones skip them. Tests should pin down that assign notifies exactly once and leaves no marks, including for an empty vector. They should also check that one tick notifies once, and that the marks it leaves match the requested count.